At startup the plugin installs its menus and listeners but does nothing else. It never reads the plugin options, so it does not notice when it should run as a server or when a batch order is waiting. The idle step meant to drive those runs does nothing, so the host just sits there. OLE is never initialised for the container library. InitDurno reports success even when setup is not really usable, and only standard exceptions are caught. Startup and shutdown should respect server and batch modes, bring OLE up and down cleanly, and report failure honestly.

Right now the Durno constructor builds the nineteen action objects, registers the idle callback, installs menus and adds listeners. It never looks at GlobalPluginOptions. The specialisation of ActionAdapter<XTIdleRec*, 19> is an empty body. InitDurno returns true whenever construction does not throw a std::exception, and DeinitDurno only resets TheDurno. Nothing ever starts a server or a batch run, and any non-standard exception escapes InitDurno.

I will load the options in the constructor and ask DurnoInterface whether this is server mode. In server mode I start the server log. Otherwise I load BatchSettings. After the usual listeners, server mode attaches the idle listener 19 to slot 31 and returns. In batch mode I take the folder part of the configured file name up to the last backslash. If that folder exists, I set wait-on-idle, call StartBatch and attach the same listener. When the file name has no backslash the folder is empty, and probably pathExists rejects it, so no batch starts. I could start the run directly from the constructor, but the host is probably not ready for that. Doing the work from idle, in the new idle action file, keeps the constructor short.

OLE has to be live before any action object exists and torn down after the last one is released. So I put a guard member in the class ahead of actions_. Member order then gives the right init and teardown sequence without ordering code in the constructor or destructor. InitDurno returns OleReady() rather than true and catches everything. The destructor clears the batch-mode marker only if HoldsBatchModeMark() says this process holds it. Since nothing claims it yet, I note that in a comment. DeinitDurno closes the server log and logs a memory report before the reset. The empty listener-19 body in the other action file has to go, or it will clash with the new definition.

Tests should check that InitDurno returns false when OLE initialisation fails. In server mode the idle listener should be registered and batch loading skipped. A batch path whose folder does not exist should not start a run. DeinitDurno should close the server log before tearing Durno down.